The game's command line accepts only a scale option, and any other argument just prints a one-line usage to stderr and fails. There is no way to ask for help or the version, so both end up as a usage error. Someone reporting a bug cannot capture what happened in a form the replay tool can play back, and cannot get a per-frame trace from a normal play session. When no instance lock can be made, the game runs unguarded and says nothing. I want `--help` and `--version` to work. I want `--record FILE` and `--trace FILE` for bug reports, and a warning when the lock guard is missing.

Today `parseArguments` loops over argv and returns 0 unless every pair is `--scale N` with N between `kMinScale` and `kMaxScale`. It writes the value into an int that stays 0 when no scale is given. `main` then prints a fixed usage line to stderr and returns `kExitUsage`. The int return can only say good or bad, so it has no room for a request like help or version, which must exit successfully and print to stdout. It also ignores `kInstanceLockUnavailable` and only acts on `kInstanceLockBusy`. A copy that cannot make a lock file runs without the second-instance guard, and nobody is told.

I'll change the parser to return a small `Request` enum: play, help, version or bad. The parsed values go into a `LaunchOptions` struct holding the scale, the record path and the trace path, so `main` can switch on the outcome. `--help` and `--version` count only when they are the sole argument. Mixed with other options they are a usage error, the same as the tool's main now treats them. Every other option takes a value and may appear at most once. A trailing option with no value is bad. A repeated `--scale` is caught by the stored scale already being nonzero, and a repeated or empty `--record`/`--trace` is caught by a null check and a first-byte check. The scale parsing keeps the same `strtol` end-pointer and range checks.

Help prints a fuller usage text to stdout and exits 0. A bad command line prints the same text to stderr with `kExitUsage`. The text names the scale range and the default-scale rule from `kMaxDefaultScale`, and points at `pinwick-tool replay --script FILE` for playing a recording back. Version prints `pinwick` followed by the three numbers from the version header, in the same form the tool uses.

I open the recording and the live trace only after the lock check. That way, probably, a second copy refused for being busy does not touch the files of the copy already running. A file that cannot be written should be reported while the game still runs. That matches how the frame log from the environment is handled. Whether `openRecording` and `openLiveTrace` report their own failures and treat a null path as "none" still needs a look in the recorder. After `runGame` returns, `finishRecording` gets the exit code so the script can end cleanly.

For the lock, the library now falls back to one file in /tmp when the runtime directory is unusable. So "unavailable" really means neither place works. The warning should say exactly that, name both places, and state that this copy runs without the guard. Returning an error there would be too harsh, since being unable to make a lock file should not stop play.

Tests should pin down the parser edges: a lone `--help` and a lone `--version`, either one alongside other arguments, a missing value, a duplicated option, an empty record path, and scale values just outside the range. They should also check that help goes to stdout with exit 0 and errors go to stderr with `kExitUsage`. The lock fallback itself already has a test: it gets busy in /tmp when the runtime directory is broken, and unavailable when a symlink blocks the file.